A caption with many lines, where each line is its own layer, gets slower than linear to render. Today every line layer lays out the whole text again just to draw its one line, so the cost of a frame grows with the square of the line count. Each caption's text should be laid out once per frame and shared by all of its line layers, on both the pango and the freetype text paths. Each line must still land where it sits in the whole text.

Today both text paths lay out the full text on every call and then skip the lines they don't want. AppendLineByLine checks layer.shown_line against a running index and continues past the others. AppendFreeTypeTextPath does the same per row. With N line layers that means N full layouts, each of N lines, per frame. My fix is to make one layout pass take every line's path: after each line is drawn, an end_of_line callback collects that line's path. Those per-line results go into a cache keyed by the layer's text and placement, probably under the new layout_cache header, and each shown_line lookup then reads its line from the cache. I prefer this to cheaper per-line layout because a line's position depends on the whole block, through the anchor and through alignment against the widest line. Since one pass now runs over all lines, both loops should check InterruptionRequested so a stop can end a long caption early.

The test should build a 200-line caption of "H". It requests each shown_line in turn on both backends and checks three things. Each request yields exactly one outline. Its top matches the line's place in the whole block. LayoutsMade counts exactly one layout across all 200 requests. The layer gets a position no other test uses, so the cache starts cold and the count is exactly one.